Test child processes can outlive the test that started them. If a test is killed by ctest's SIGTERM or SIGINT, or crashes, its children keep running. They should end along with the test. Tests also need a way to wait a bounded time for a child to exit by itself and learn its exit status.

Today Child forks, wires its pipes into stdin, stdout and stderr, and execs. Cleanup depends on stop() or the destructor running, and that never happens when the test process dies abruptly. Catching signals in the parent would not help with a crash or SIGKILL, so I'd rather let the kernel handle it. In the child right after fork I set PR_SET_PDEATHSIG to SIGTERM. The parent may already be gone before that call, so I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches. The signal is tied to the thread that forked, not to the whole process, so the header comment has to say the child must be started from a thread that lives as long as it does.

For the exit status I'm adding wait(ms). It polls waitpid with WNOHANG every 10ms until ms is reached. It returns the raw wait status and clears pid_, so a later stop() won't signal a reaped pid. It returns -1 while the child still runs. A test should check that a child exiting on its own yields its status, and that a still-running child yields -1 once the time is up.